The multiple-scattering node's memory check underestimates what it will allocate. It counts the voxels of the unaligned grid over the box, while the result and work maps are laid out on a 4-voxel-aligned grid. The check should count the grid the maps actually use, so that it refuses allocations it would otherwise let through.

Today VLX_SolveMultipleScattering_Evaluate unions the absorption and light bounds and turns that box into a voxelBounds_t through boxToVoxelBounds with no alignment. It then multiplies gridVoxelCount(grid) by kFieldCount floats and checks the total against the memory limit. The maps themselves are aligned to 4 voxels, so their real grids can be padded past what the check counted. Near the limit the check can pass while the actual allocation goes over it. The same rule is followed elsewhere: the GeometryToSDF proxy estimate passes an alignment of 2. So the fix is to give boxToVoxelBounds the 4 the maps use. I don't want to hand-pad the count, because that would duplicate the rounding rule.

The comment should also say the grid is aligned as the maps are. I still need to confirm that the maps really align to 4 and not some other value. A test should pick a box whose unaligned extent is not a multiple of 4 and set the limit between the unaligned and the aligned estimate. The check must then refuse and return OK without computing.